A stray trailing comma in a report definition, such as a comma before a closing bracket, gives a confusing error. The message says the file must contain a JSON object, and the column points one character past the problem. Users should see the right line and column, and a hint that a comma may be left over.

In `ReportLoader::parse`, the failure position comes from `QJsonParseError::offset`, capped with `std::min` at the text size. Qt places that offset just past the character that broke the parse, so for a comma followed by a newline and `  ]`, the column lands after the bracket instead of on it. The wording comes from `parseErrorText`, which maps `MissingObject` to "o arquivo deve conter um objeto JSON". The test relies on Qt reporting a trailing comma as `MissingObject`, so that text is wrong for this case.

I will subtract one from the offset and clamp it to the range 0 to `text.size()`. The clamp matters for the empty-file case, where an offset of 0 must not go negative. I will reword `MissingObject` to say a value or object was expected and ask whether a comma is left over. The NoError-but-not-an-object branch currently reuses `parseErrorText(MissingObject)`, so it needs the old sentence written inline to keep saying the file must be an object. Other cases that pin a column may shift by one and still need a check. The test should pin "na linha 2, coluna 3" plus the new hint.